The eigen routines are moving onto the run-time's shared team of threads. This reduction file still waits with the eigen team's own spin-then-yield helper and publishes its step with a bare release store. I want its waits and its publishing to go through the run-time's team like the other eigen code. Each wait should name the part it depends on, so a late or preempted owner can be accounted for. Results must not change.

Today each part except the one that owns column I calls team::wait_at_least on ready_.step until it holds at least i. The owner stores i there with a release store once column I is reflected. The shared waiter in the run-time team takes the index of the part being waited for, and that index is not kept anywhere here. `part()` only has a local `lead` flag. So I compute it once, next to `bound_`, as a member `lead_`: the first part whose range is not empty, meaning the first t with bound_[t] < bound_[t+1]. The clamp with `std::max(first, …)` can leave early parts empty when the work is small. If every part but the last is empty, it falls to parts_ - 1.

I swap the store for rt::publish so the acquire/release pairing stays the run-time's business. I could rework `part()` to derive the owner from `t` at each wait, but a member set with the bounds keeps the wait cheap and in step with how the parts are cut. A test should run small orders where leading parts are empty, at several team sizes. It must check for no hang and bit-identical results against one thread.